Fonts in the main form are set up locally and inconsistently. The Korean caption face "굴림" depends on a font substitution list that is registered inside frmMain::createControls, so fonts created before that call, or on other forms, may not resolve. Candy buttons also build their Tahoma font inline. Every form should get the same Korean and Tahoma fallbacks from one shared place.

Right now captionFont builds a QFont named "굴림" and sets its point size. frmMain::createControls calls QFont::insertSubstitutions so that non-Windows systems map that name to Gulim, NanumGothic, Noto Sans CJK KR or UnDotum. That mapping is process-wide, but it is registered only when this one form builds its controls, which is an odd place for global font setup. candy() separately sets QFont("Tahoma", 9). Any other form that wants the same faces has to repeat all of this.

I plan to have captionFont return gulimFont(points) and candy use tahomaFont(9). I also want to drop the substitution call here. That only works if those helpers, in shared code, register the Korean fallbacks themselves, probably once. The helper definitions and any other forms using raw QFont names still need a look. A test should check that captionFont(9.0) still yields 9 points and that the fallback mapping for "굴림" exists without frmMain having been built.